The flight scene code keeps its own copies of pi, two pi and the degrees-per-radian factor, while other flight code defines the same values separately. These copies can drift apart, and nothing says they must agree. The scene also rounds the particle count and the walker's "am I moving" test half away from zero, while the rest of the program rounds halves to the even neighbour. A walk input of exactly ±0.5, or a particle amount on a half, therefore behaves differently here than elsewhere. The scene should use the shared angle constants and the program's half-to-even rounding everywhere.

Today this file defines its own angle constants: a float DegreesPerRadian, a Pi built from std::numbers::pi_v<float>, and a TwoPi local to PlaceRocks. It also writes pi_v<float> inline in the rock distance formula. These feed the rock placement, the field-of-view cosine in UpdateRockField, the roll check in CheckTiltLimits, and the walker's heading and facing maths in WalkFrame. Other files are dropping their private DegreesToRadians, HalfPi and Pi copies for one set of single-precision constants in the shared flight maths header. That header already has PiSingle and is gaining DegreesPerRadianSingle and RadiansPerDegreeSingle, which are the double factors cast to float. I want this file on the same constants, so that each value is defined in one place.

Swapping the constants should not change any result. The old float DegreesPerRadian is the same literal that the header's double holds, so casting it gives the same float. PiSingle is 3.1415927f, which is the float nearest pi, as pi_v<float> is. I use TwoPiSingle for the rock turn and the circle angle. I believe it comes from the same header, but I still need to check that it is defined there and equals twice PiSingle. Once nothing uses <numbers> I can drop that include, and I pull in the flight maths header directly rather than leaning on a chain of other includes.

The rounding change does alter behaviour, and it is deliberate. std::lround sends halves away from zero. win::RoundHalfEven, which I take from the platform numbers header, sends them to the even neighbour. That matches the program's convention, and another file now uses it to pick the engine flame picture. In UpdateParticleEmitter the floor at FewestParticles still applies before the cast to int16_t, so a far camera's large negative amount still cannot wrap. Only half values move: 6.5 now gives 6 where it gave 7. I leave the floor-before-conversion comment as it is, because the order of the steps does not change.

The edge case that matters most is in WalkFrame. The moving flag comes from whether WalkForward or WalkSide rounds to nonzero. With lround, an input of 0.5 or -0.5 counted as moving. Under half-to-even both round to 0, so a half-strength input alone no longer counts as movement in that test. The early return on WalkForward == 0.0f and the path arithmetic below it still use the raw float, so those do not change. I should look at where WalkForward and WalkSide are set. If they only ever hold whole values, the change is harmless there. If analogue input can leave exactly ±0.5, the new rule is the wanted one.

I considered keeping lround and only tidying the constants. But that would leave this file disagreeing with code that is being moved to half-to-even in the same sweep. I also considered defining a local float-cast of the double constants, but that would just recreate the duplication the header is now removing. The header's Single variants exist for exactly this use.

Tests should pin down several things. RoundHalfEven should give 0 for ±0.5, 2 for 1.5 and 2.5, and 6 for 6.5. The walker should treat WalkForward 0.5 with WalkSide 0 as not moving, and 1.0 as moving. The particle amount should still be floored at FewestParticles, round half to even, and never wrap when the camera is far. A compile-time check should confirm that DegreesPerRadianSingle equals the old 57.2957795130823f and that PiSingle equals pi_v<float>, so the constant swap provably leaves the rock, tilt and walk maths bit-for-bit the same.